The test harness that compares an implementation's [HitObjects] reader with the generic one still calls the old parse_hit_objects_section entry point and its argument list. The hit-objects reader now takes the same input-range and context form as the other section readers, so the harness has to follow.

Right now parse_section in the harness calls impl.parse_hit_objects_section. It passes the host's record and counts, the start pointer (begin, or buf.data() when none is given), buf.end() and time_offset_for(format_version) as separate arguments. The Implementation table's hit-objects slot now points straight at read_hit_objects_section. That function takes a SectionInput range and a HitObjectsContext of record, counts and time offset, and the dispatcher calls it the same way. Without the change the harness no longer compiles against the table. The simplest fix is to build the two aggregates inline: the range from the chosen begin and buf.end(), the context from host.record, host.counts and the version-derived offset. No adapter wrapper is needed, because the table already exposes the new signature directly.

The behaviour has to stay the same. The optional begin still falls back to buf.data(), the offset still comes from the record's format_version, and the result is still kept in host.returned. The tests keep checking that both implementations store the same elements and count the same lines. They are probably worth extending to a later [HitObjects] section, which the header says continues the counts and combo rules of an earlier one. The header comment also names the old function and needs the new name.